The review count beside the question list ("復習 N問") goes stale while the list page is simply left open. It only updates when the learner does something. It should update by itself when the next question falls due, so the number shown is always current.

Right now showDueCount is driven only by events. showCount calls it, and the tab change refreshes it too. So a question that falls due while the learner just looks at the list page never raises the count. The test works around this: it moves the clock and then clicks cmdFilterOff to force a refresh. I want the count itself to know when it next changes. So dueCount will return the number due and also the earliest future due time among the file's questions, with 0 meaning none. It still looks up only a question that is due, or the soonest so far. A single-shot timer, tmrDue, is started for that moment. The delay is clamped to between 1 and 86400 seconds. It is stopped when nothing will fall due.

I drop the call from showCount and wire showDueCount to the document's reset, add, remove and stored-as-new signals. The count is of the file's questions, not of what the filter shows. The test should pin down several things. The timer is active after k2's answer, and its interval is exactly a day. Firing its timeout once the clock reaches day 2 shows "復習 1問" with no click at all.